When OpenSSL fails to hash or sign a request, the S3 client has no documented, typed way to report it. Callers should get an S3Error with status 0 and a recognisable code, and the header documentation should list that code alongside the other errors raised before a request is sent.

The header comment documents the failures the client raises before sending anything: S3Error with status 0 and the codes "InvalidObjectKey", "InvalidRequestHeader" and "InvalidArgument". It says the client throws no other type itself. A failure inside OpenSSL while computing a digest or signature does not fit that list. I want it reported as an S3Error with status 0 and the code "DigestFailed". That keeps the "no other type" promise true, and callers can keep catching the documented types. A separate exception type or a generic runtime error would break that contract.

While I am in the comment, I am rewording the list so each code sits next to its cause. Elsewhere, the hashing and signing paths probably need to check OpenSSL return values and throw this error. They still need a look. A test should force a digest failure, if the code allows it, and check for status 0 and code "DigestFailed".